The tarnwell-import --help text and its manual page should say the same thing. Today the help is laid out differently: the options sit under no heading, and the exit status is squeezed onto one line. It never names the error log or where copies of imported files are kept, it puts PGPASSWORD inside the --database description, and it doesn't say that a missing database also gives exit status 2. The help should carry the same options, exit status, files and environment sections as the manual, word for word, so the two can be checked against each other and kept in step.

Right now helpText() prints a usage line and a short description, then an untitled block of options in a narrow column. The --database entry packs three things together: the default path (from Paths::databasePath()), the PostgreSQL URI form, and a note that the password comes from ~/.pgpass or PGPASSWORD. Failures are said to "go to the error log too", but the log's path is never given. The exit codes are run together in one sentence that begins "Exit status: 0". None of this matches the manual page's structure of options, exit status, files and environment.

The fix is to give the help the manual page's sections and wording, then compare the two in a test. The manual page can't pull paths from Paths the way the help can, so the help is the one that has to change shape. I'll add an "Options:" heading and widen the option column so "--database PATH|URI" and "--date-layout LAYOUT" fit. Each exit code goes on its own line, and code 2 now also names the no-database case. A "Files:" section lists the database, the error log and the imports copy folder. An "Environment:" section holds PGPASSWORD, which takes it out of the --database text. The default path moves from --database into Files, because it is the same fact stated once.

For the paths I'll keep using runtime values instead of writing them out: Paths::databasePath(), Paths::logFilePath(), and Paths::dataFolder() with "/imports" appended, all filled in through a single multi-argument arg(). I still need to check that those are the real locations of the error log and the copied files, and that the phrase "no database was found" matches what run() actually returns. Since the help shows resolved paths while the manual page probably shows a home-relative form, the comparison test will likely have to normalise the Files lines or substitute the paths first. A comment above helpText() will point to tarnwell-import.1 so anyone editing one remembers the other.

tarnwell-setup's usage text is being rebuilt into the same layout, with the same comment, so both tools read alike. The existing import test checks for "Exit status: 0", which the new layout no longer prints, so that assertion has to go. The check that the help starts with "Usage: tarnwell-import" stays.

The test should pin down that each help section (options, exit status, files, environment) appears word for word in the matching manual page. It should also check that --help still exits with 0, and that wrong usage still gets the usage text with exit code 2.